The pseudo-terminal tests only cover reading the device's memories. Editing a record, editing a relay team's legs and total, a refusal partway through a chain of commands, and sending a saved file back are never tested over a real line, so a regression there would go unnoticed. The test of closing while the operator is asked about stopping a read still carries a note saying it is disabled, although closing now lets the device go. The waits use a mix of short limits. The abort and unplugged-device cases repeat each other. I want the file brought into line.

Today every test here follows the same loop. It presses keys for a read, waits with ASSERT_SOON(Idle(), …) using a limit that changes from test to test (5000, 10000, 15000), and then checks that KeyMode is Normal, writing out the error caption. The operator-abort test and the device-gone test each start a read at the line's own pace, wait for some records, end the read early, and compare the kept file lines against the start of the Course memory. Only how the read ends and what follows differ. The test for a read held at close has a comment saying it is disabled until the close releases the device. The terminal now does that, so the comment and the name are out of date. Its 2000 ms wait for the unload is also tight for a device that runs at line pace.

My first step is to move the repeated waiting and checking into the shared fixture: WaitIdle, with one generous 20000 ms limit, and ExpectDone for the Normal-mode check with the caption. Extra headroom costs nothing when the test passes and avoids false failures on a slow machine. The record thresholds go to 20000 as well, and the device-gone case moves from two records to three so that both endings wait for the same amount of progress. I fold the two early-end tests into one parameterised test, ReadCutShort, with a bool parameter. On the DeviceGone side the device stops, the "送信できません" error appears, exactly one beep sounds, and Esc clears it. On the Operator side the test presses Esc, checks for AbortConfirm, presses Enter and expects a clean finish. Both sides then run the same kept-lines checks. Only DeviceGone goes on to plug in a fresh device and read FirstRun, because the operator case has no unplugging to recover from. A plain if on the parameter keeps the shared part in one place, which I prefer to two near-identical tests.

Next I add editing and sending tests, since those paths have never been exercised over a real line. To keep them short the fixture gets Type, which turns each entry's digits and '.' into key presses followed by Enter, with "" meaning Enter alone. It also gets DeviceLine, which returns the device's line starting with a given key, or "" if there is none. The tests cover a course time modified to 110405.5. The device should store "10051104055000" and the edit screen should read it back as "11:04:05.5000". A relay leg set to 2500.5 should read back as "00:25:00.5000", with the total label's first ten characters matching what the screen showed before sending. A course record that already exists should be refused, and the count of frames the device receives must not grow over the next 100 ms, which proves nothing more is sent. Finally, a FirstRun file is read, the FirstRun memory is emptied with EditMemory, the file is sent back through menu 8, and the test expects the SendRange screen and the same lines as before.

The LeftSettings test opens the slave and reads its termios twice, inline. A small Settings helper on the class, taking an optional change, makes both reads one line each. It reports problems with EXPECT because it returns a value.

I also drop the ParseLineSettings test and the silent-device timeout test from this file. The first is not about a pty at all. Before removing either I need to check that both are covered somewhere else, so that the coverage does not simply disappear. The fixture header no longer carries the fs and MemoryKind aliases, so this file declares its own.

The edge cases I want these tests to lock in are: exactly one beep when the device goes away, an aborted read with fewer records than the memory holds, no frames at all after a refusal, and the leaked-read case, which should now pass as a normal test under its new name.